The CLI support code has a PCAN-specific wrapper for cutting a channel label down to its channel name, even though the shared list-entry naming already does exactly this. Remove the duplicate so there is one definition of a label's name, and keep channel selection and the log lines unchanged.

Today pcanChannelLabelName only forwards to listEntryName. selectPcanChannel compares each label's name to the request through it, and the upgrade and CAN UDS job runners call it to print the chosen channel in their log lines. The header comment on the wrapper restates the trimming and " # " rule that belongs to the shared helper, so the rule is described in two places. I will call listEntryName directly in selectPcanChannel. I will remove the wrapper's declaration and comment from the header, and include the header for listEntryName where the job runners need it. The wrapper's name is the only thing that changes, so behaviour stays the same.

The channelLabelName data test exercised only this wrapper. Its cases cover a plain label, a note, a doubled marker, a leading marker and a bare hash. Those cases probably belong with listEntryName's own tests, and I should check that they already exist there. The selectPcanChannel tests still pin down "auto", a blank request, a case-insensitive name match, and the trimmed fallback when nothing matches.